Documents other than 8-bit RGB are composited in one band. Their group and clipping buffers then cover the whole canvas at the document's depth, with no limit on size. A crafted deep nesting can ask for huge memory. Such a request should be refused with a clear no-memory error before anything is drawn, while ordinary documents still draw unchanged.

Right now RunOver has a converter path for documents drawn in one band. It allocates a Surface for the rect at k.PixelBytes(), clears it and calls DrawList with no check. The 8-bit RGB path is banded and held to scratchBytes per row. This path is not bounded, so the nested groups' buffers grow with canvas size, depth and nesting. Banding at non-8-bit depth is not possible here, so I bound the total instead. The bound is scratchBytes times a new scale of 64. It is generous but finite, 4 GiB for the default budget. I estimate the need as RowBytes(top, true), scaled by PixelBytes over 4 and by the height. I compute it in doubles so that it cannot overflow. I throw LAMIVEX_NO_MEMORY before the Surface exists, clamping end to 1e18 and setting value 1 to mark it as a whole-canvas figure.

Explain needs a matching message without "a row", keyed on value 1, and the header comment on Run should describe this case. The test should use a 16-bit nested-group document and set the budget one below need divided by the scale. That draw must be refused with the exact message and leave the canvas untouched. One more byte of budget must draw the same pixels as the default.